With generic input, a datum nested very deeply, say hundreds of thousands of parentheses, should still be read and recognised as the same atom when it appears again. Today such input probably exhausts the stack instead of being solved, and the program should not fail just because a term is deep.

Reading a generic-input datum and comparing two data for identity are probably both recursive today, one stack frame per nesting level. At a depth of 200000 that can run past the default stack. It may be the parser that fails, or the equality check that interns atoms, or both. I would rather make the reader and the comparison iterative, using an explicit work stack on the heap. Raising the thread stack size or capping the nesting depth would only move the limit, or reject input that is valid. Other walks over a datum, such as printing, hashing and destruction, may also recurse, and they still need a look so that none of them becomes the next thing to fail.

The test should build one datum 200000 levels deep and write it twice, as two unit clauses of the form "((deep) ())". Because the two copies are read separately, the comparison really has to walk both trees and cannot take a shortcut through shared storage. If the second copy is treated as the same atom, the second clause is already satisfied. With "-geninput -verbose 3", the whole output must then be exactly "satisfiable: 2 branches".